Dictionary choice, dictionary switching and the project word list are handled by the UI's spell-check widget, so the settings and project-loading code has to go through that UI class. The spelling state should live apart from the UI-side checking so that non-UI code can use it without that dependency.

Today QtUi reaches the spelling state through window_.spellCheck(). It reads dictionaryChoice(), calls SetDictionary() and SetProjectWordListPath() there, and includes ui/spelling/spellcheck.h for that. MainWindow now builds a spelling::Speller from spelling::DictionaryFolders() and hands it to SpellCheck. Dictionary lists, the active dictionary and topic names all go through speller_, so SpellCheck no longer owns any of that. I could keep these calls forwarded through SpellCheck. That would leave the settings path tied to the editor-attaching widget and add forwarding code for no gain. Asking the window for the speller directly matches the new split.

In QtUi I switch the three calls to window_.speller() and swap the include for spelling/speller.h, since nothing here uses SpellCheck any more. MainWindow needs a speller() accessor, which I still need to check is declared in its header. The wiring test should pin that a saved dictionary choice and the project word-list path reach speller(). It should also check that setting Speller::kOff is what SaveSettings writes.